Measuring the skew of a small region (a single line or two of text) gives poor results. Today such a region is padded with white, which adds artificial edges that the slope search scores. I want a region measurement that scores every row at every slope without adding false edges. I also want it to answer 0 when the line of text is cut at both edges, because then its direction cannot be seen.

Today TPageCommands::MeasureAngle handles images lower than kShortImage (100 rows) by copying them into a larger white canvas, kMeasurePad wider and taller, and calling MeasureSkew on that. The white border creates new edges: the bottom and right side of the copied strip meet white along every slope. That biases the search. The fixed pad is also unrelated to how many rows the search actually leaves unscored at a given slope. I will add a separate entry point, MeasureRegionSkew, next to MeasureSkew. It makes the black and white copy and, if the region is too low for at least half its rows to be scored at every slope, repeats the first row above and the last row below. The number of repeats matches what the search leaves unscored, so every row is scored and no edge appears.

There is one edge case: if both the first and last rows are dark on more than a twentieth of their width, the region cuts through its line of text at both ends. The line's direction is then unknowable, so the function should return 0. To share code, I will move the bilevel conversion and the detection into helpers that MeasureSkew also uses. Its behaviour should stay the same. MeasureAngle then drops its padding and calls the new function. Tests should pin down three things: a one-line strip measures close to its true angle, a strip cut at both edges gives 0, and regions tall enough go through unpadded.